When the poller talks to an instrument through an RTU-over-TCP gateway that sends a reply twice, the stale copy can be taken as the answer to the next read. A register read for one thing can then hold another's data, and the display briefly shows a wrong value, with wrong decimals or a wrong unit. Every value the poller displays or records should be the instrument's real reading, even on a link that repeats replies. Duplicated frames should cost at most an extra read, never a wrong reading on screen.

Today `identify` publishes the decimals from the identification block. The live pass then publishes the value before it reads the decimals again. `readSettings` writes the mode number and settings straight into the record and publishes the unit after a single read. RTU framing has no transaction id, so a repeated reply that arrives just after the next request looks valid. It has a good CRC, and if the function code and length happen to match, it is accepted as that request's answer. The live decimals and the unit byte are the reads most exposed, because any stale register that fits is believed at once. Flushing the socket before each request would not help, since the duplicate can still arrive after the flush.

I will not trust a change on one read. If the decimals differ from those known, I read them again, up to a small limit, until two reads in a row agree. The ones from identification count as known, and a `decimalsKnown` flag records this and is cleared in `resetPresence`. The value is published only once its decimals were read in the same pass. Settings are read into locals first. If the unit differs from the published one, I read the block again. If the two reads disagree, the pass fails with a bad-data error and the record is left unchanged.

Some existing PollerTest expectations have to move. A changed unit now costs a second settings read. A pass that breaks off before its decimals are read publishes no value, and the next pass publishes it with them. A new network test puts a gateway in front of the simulator's RTU gateway that sends each reply twice, 50 ms apart. It then checks that every display across six passes, and the last recorded value, read "12.5".